Drawing attention to the tray icon currently works by swapping in an all-transparent 32 by 32 frame. Backends then have to spot blank images by scanning every byte. Tray implementations should instead take an explicit attention state. The blank-frame helper and the blank-image detection then go away.

In this file, blank_tray_frame builds a 32 × 32 RGBA image of zeros, sized by BLANK_SIZE. The backends pick it out again by checking every byte: the sim tray's is_blank sets icon_blank_ from whatever image create or set_icon receive, and the GTK tray has its own is_blank. Sending "attention" in the shape of an image is indirect. It also means a real icon whose bytes all happen to be zero would count as blank. The tray interface is gaining set_attention, so this helper has no purpose left. I am deleting it and BLANK_SIZE, and its declaration and comment leave the header.

Other code still has to follow. The sim tray's icon_blank_ now comes from set_attention instead of from the image. Any caller of blank_tray_frame, probably the code that blinks the tray icon, still needs a look so it calls set_attention instead. Tests should check that set_attention drives the sim's blank state, and that set_icon given a zero image no longer makes the icon count as blank.